The editor test host schedules clicks and screenshots only at fixed times. On a slow machine, a screenshot can catch the window before a click has changed it. I want to wait until a screen point shows, or stops showing, the accent blue before the next event, so screenshots show a given state whatever the machine's speed.

Right now an Evenement is either a click or a capture, chosen by a capture bool. The events are sorted with std::sort on temps, so two events with the same time can swap order. Each event fires once its time has passed. That ties every screenshot to wall-clock timing. I'll replace the bool with a kind enum that has two wait kinds. Each wait polls the root window's pixel at the point until it is, or is not, bluish. The test is blue clearly above red and bright, which leaves out the grey button and the light text. A wait blocks the events after it, and it gives up after attenteMaxMs and reports a failure. Sorting has to become stable, so "a wait then a capture at the same time" keeps the order given.

I'm also declaring cliquer in the header so it can be called from outside. That means its definition has to move out of the anonymous namespace. The event parser in editeur needs to accept bleu:X:Y and autre:X:Y next to clic:X:Y, and the usage text should describe them. Everything that set capture = true now sets the kind instead. A test should check three things. A wait on a point that turns blue after a click returns successfully. A wait that never matches fails after the limit. Events with equal times run in the order given.